The screenshot helper has two routines, one that grabs the next modal dialog and one that presses a button in it. Each carries its own copy of the same polling logic that waits for a modal dialog to appear. The two copies can drift apart, and every new dialog interaction (filling a field before grabbing, for example) would need a third copy. The goal is one shared way to wait for the next modal dialog, with both existing behaviours left as they are.

Right now grabNextDialog and pressInNextDialog each allocate a heap QTimer with a 20 ms interval. On every tick they check QApplication::activeModalWidget(). Once a widget is there, they stop the timer, call deleteLater on it, and then act: one saves the dialog to the output directory and closes it, the other finds a QPushButton by object name and clicks it, or closes the dialog if no such button exists. Only that last step differs between them. I'll move the waiting into a helper, whenNextDialog, that takes a std::function<void(QWidget *)>, copies it into the timeout lambda, and calls it with the dialog after the stop and deleteLater. That needs <functional>. A template parameter would also work, but a std::function keeps the helper an ordinary function and is easy to capture by value, which matters because the callback outlives the caller's stack frame.

The ordering has to stay the same. The timer is stopped before the callback runs, so if the callback opens another dialog or re-enters the event loop, the old timer doesn't fire again. The callbacks capture out, name and button by value, as the current lambdas do, so nothing dangles. To check the refactor, I'd run the screenshot tool and confirm that grabbed dialogs are still saved and closed, and that dialogs whose named button is missing still get closed rather than hanging.